Over TLS, a download counts as complete whenever the server's data connection ends, even when it ends without the TLS close. A file or listing cut short on the way is then kept as whole. The client should refuse such a transfer unless every byte the server announced has arrived. The test server needs a way to reproduce such a cut.

Today DownloadToFile treats a zero-byte receive as the end of the file. Over plain FTP that is all the client can go on. Over TLS, though, a bare end without close_notify may be a cut by anyone on the path, and the server's 226 does not prove otherwise. So the client should check dataTls->EndedWithoutClose(). If the connection ended that way, the download counts as cut short unless the preliminary reply announced a size and the total received equals it. A cut download is not moved into place. Listings probably need the same treatment.

To test this, the pyftpdlib options struct in this header gains two knobs. cutTlsData is an optional byte count after which every data connection drops without the TLS close and still answers 226. announceSize makes RETR's 150 reply carry "(N bytes)". The server program gets both as extra argv entries. The test should cover four cases: a cut with no size announced, a cut with a size announced, every byte with no size announced, and every byte of the announced size. Only the last should keep the file. No temporary ".tessaline-" file should be left behind, and no cut listing should be read as a short directory.